The edit box cuts text that is too long for its buffer with a helper in the UI text-fit code. It should cut it the same way the rest of the code cuts CP949 strings. The password view counts characters with its own copy of the lead-byte test. Both should share one rule for how many bytes a character takes, so the edit box and text fitting cannot drift apart.

Right now SetText in CUiEditBox calls CharacterPrefixBytes with kBufferSize - 1 to pick how many bytes to copy into m_buffer. That helper sits in the text-fit code, walks the string with the file-local CharacterBytes, and stops before a character would pass the limit. ShownText repeats the same rule inline: two bytes if the high bit is set and a byte follows, else one.

I'll have SetText use platform::Cp949CutLength instead, from platform/CodePage.h. That way the edit box cuts strings the same way as the platform code, and the UI layer doesn't keep a private copy. That helper's exact behaviour at the cut boundary still needs a look, so the buffer fill stays the same. CharacterPrefixBytes then has no users, so I'll drop it and its two asserts from the DoubleByteCharactersStayWhole test. CharacterBytes leaves the anonymous namespace as TextCharacterBytes, and ShownText calls it rather than repeating the condition. A test should pin down that a two-byte character is never split at the buffer limit. It should also check that a trailing lone high byte still counts as one star.